For a long run, listing a system's conclusions or building the "how" trees means reading every trajectory step. That can be millions of rows, even though these views only need the steps where a rule fired. Listing conclusions and the "how" explanation should be able to read just the fired steps, so they stay quick on large runs. The "why not" explanation should keep seeing the whole trajectory.

Today krokiSystemu prepares one forward-only query on trajektoria filtered only by KodSyst and ordered by IdKrokTraj. It then reads each column by position and shares the repeated texts through a hash. Every caller gets every step. The trees of fired rules and the conclusion list only look at fired steps, so most of that reading is wasted on a long run. I'd rather filter in SQL than in the loop, so the skipped rows are never materialized at all. I'll add a tylkoOdpalone flag that defaults to false, so existing callers keep their behaviour. I'll keep a single prepared statement with a condition of the form ":ParWszystkie OR CzyOdpalTraj=:ParTak" instead of building two query strings. The fired mark is compared against slowa::Tak, which is why store/Slowa.h gets included. Binding 1 or 0 for ":ParWszystkie" switches the filter on or off.

Upstream, TPrzebiegWnios::wczytaj needs a scope choice so it can pass the flag. The explanation frame and jak forward it, konkluzjePrzebiegu asks for fired steps only, and dlaczegoNie stays on all steps, since it needs the steps that did not fire. I'll document that with fired steps only, facts about all steps, such as their count, must not be asked for. Tests should check that the conclusions and the "how" tree come out the same as before.